Two faults in the OBJ/MTL reader. A NUL byte inside a name lets part of the name escape the path check, even though the later C-string use stops at that NUL. A number scan that runs across a line end can also swallow a material, leaving a counted material with no name. Names should end at a NUL, and materials the reader never reaches should not appear in the model.

restOfLine gathers the rest of a line, drops a CR before LF, and cuts overlong lines, but it keeps any NUL byte. The name is checked as a std::string, for example for climbing "../" texture paths, and is later used as a C string. Text after a NUL is therefore checked here and lost there. Cutting the string at the first NUL right in restOfLine means every caller checks exactly what it later uses. That beats fixing each caller separately.

In readMTL, a float scan reading a short "Kd 1 0.5" can go on into the next line. It takes the 'n' of "newmtl" as the start of "nan", and the filling pass then never reaches the next material. Its slot stays counted but has no name. Setting m->nummaterials to current + 1 after the filling loop drops those slots. Tests: a NUL-bearing texture name loads only "tex", and the swallowed fixture ends with two materials, where materials[1] is "first" and the group's material stays 0.